When a known peer's message carries the same avatar URL we already hold, and we already have that picture, the whole body is ignored. A new display name in that message is lost, so the contact shows a stale name. The name should be updated. A body that names nobody should leave the stored name alone.

In PlanRefresh, once the cached row's avatar_url equals the one the body names and the image is already present, the function returns the plan as it is. Nothing is kept or saved. That shortcut exists so a repeat of the same avatar does not trigger a fetch or a pointless save. It also throws away the realname, so a peer who renamed himself but kept his picture stays under the old name. I want to keep the shortcut for the avatar and still let the name through. If named.realname is empty or equals cached.realname, I return as before. Otherwise plan.kept starts from the cached row, not from named, with realname replaced and avatar reset. plan.save becomes true, and fetch stays false because the picture is already here.

I don't fall through to the general path. That path would set plan.kept to named and might lose fields that only the cache holds. The empty-name rule matters because some bodies name nobody. Those must not blank a good name.

On the test side, the case-table row for a known user with the same URL and an image now expects the new name and still no fetch. The meeting cases should pin down three things: a name alone updates the row, a nameless message leaves it as it is, and a later owner's message carrying the old name does not undo a name the peer gave himself. That owner path sits in the named_by_owner branch, which probably needs a look to confirm it only fills in what the cache lacks.